On the character creation appearance screen, double-clicking a colour panel (skin, hair, shirt and so on) misbehaves. The first press opens that panel's palette, and the palette now sits where the panel was. The second press then lands on the palette, picks whatever cell is under the pointer and closes the palette. The player gets a colour she never looked at. A double-clicked panel should open its palette once, choose nothing, and leave it open.

There is a related problem. A colour picked slowly, with the button held past the double-click time, must not make a quick click on a panel afterwards count as the second half of a double click.

Today, OnChildPress marks colourChosen when the press is on one of the pickers and stamps colourChosenAt with tickNow(), the moment the press is handled. A panel press that comes soon after it is treated as a double click's second press. When a panel is pressed, OnChildChanged shows its palette. Nothing remembers that the palette was just opened, or from where. So when the second click of a double click lands on the palette, CHueControl::OnLButtonDown selects the cell. OnChildChanged copies selectedValue into the hue, and the press closes the palette.

I will remember each opening: the palette, the tick, the screen point of the panel press, and the palette's selectedRow and selectedColumn at that moment. ShowPalette(nullptr) clears this record, and any press on a palette consumes it. To compare the later press, CHueControl has to record its own press tick and point, so I am adding pressTick, pressX and pressY in OnLButtonDown. In OnChildChanged, before the hue is taken, a helper checks three things: the press is on the palette that was opened, the press is still held, and it falls within MouseManager::DoubleClickTime() of the opening and within 4 pixels on each axis after GumpToScreenCoords. If all hold, it restores the remembered cell and recomputes selectedValue through Value(). It also clears pressed, so any later drag or release in that press chooses nothing, and returns early. I considered two alternatives: ignoring palette presses for a fixed interval after opening, or hiding the palette until release. Both would also swallow a deliberate quick pick elsewhere on the grid. Requiring the same place keeps those picks working.

For the slow choice, colourChosenAt should be the picker's pressTick rather than the current tick. A choice held down for a long time then is not near enough in time to the next panel click to pair with it. Because the helper clears the record each time, a stale opening cannot match a later press. I need <cstdlib> for std::abs.

Tests should cover two cases. First, a colour held past the double-click time, then a click on another panel shortly after release, opens that panel's palette. Second, a double-clicked panel leaves the hue unchanged and the palette open, both when the second press is quick and when time passes while it is held. A fresh click on the palette after that should still choose a colour and close it.